The dev portal can enrol agents only with one-time codes. The desktop and CLI clients now also sign in to a real account: with e-mail, password and an optional second factor, or through a browser sign-in with a loopback redirect and PKCE. They then enrol into a database the account may use, list and delete agents as its owner or administrator, and let an agent unlink itself with a signed request. None of this can be exercised against the dev portal today. It should offer these account endpoints, start with a configurable demo account, and expose loopback-only commands to set up accounts and databases and to watch what happened.

Today the portal knows agents and one-time codes. The constructor takes only a DevPortalStore. answer_enroll parses the body, looks up the code, checks it is unused and unexpired, and then does the key registration inline: it handles the revoked and conflict cases, puts the agent into the store, and marks the code used before building the reply. The JSON helpers json_answer and refusal, and is_enrollable_key, sit in an anonymous namespace, so no other translation unit can build answers in the same shape.

The account endpoints need to end in the same registration as code enrolment. enroll-login and enroll-token must produce "the enrolment answer, as for the code", with the same agent_revoked and conflict refusals. So I split the tail of answer_enroll into register_key(agent_id, hostname, order), which takes a CodeOrder that describes the target database. answer_enroll then marks the code used only when register_key returns 200. That keeps the current rule that a refused code stays unused, and the account paths can build an order from the chosen database without any code at all. I prefer this to copying the registration logic, because the revocation and conflict rules would drift apart.

I move json_answer, refusal and is_enrollable_key into a named detail namespace and pull them back into the anonymous one with using declarations. That lets a separate answers file, declared in a new dev_portal_answers header, hold the account handlers and share one refusal format. I also fold compact into json_answer, since nothing else needs it. While I am in the includes I sort the heartbeat include into order.

The constructor now takes a DemoAccount. It creates one database owned by the demo e-mail, and an account with the given password and second factor that is both a member and an administrator of that database. The docs call it database 1 "dev database", so I probably need to confirm that DevDatabase's defaults give that id and name. The HTTP layer mounts /api/login, /api/logout, the two enroll routes, oauth exchange, unlink, the /desktop/{provider}/start redirect, and the database agent list and delete routes. A small bearer lambda pulls the token after "Bearer " and returns empty when the header is missing or has nothing after the scheme. The desktop start answer signals a redirect with status 302 and the target in the body, which the route turns into set_redirect. Numeric path ids go through number(), and a bad one gets 404 not_found. The admin-only block gains loopback-only /dev/accounts, /dev/databases, /dev/two-factor and /dev/events.

Other places have to follow. The store gains erase for unlink and delete, and it returns false when the agent is unknown. The main program needs the --demo-* flags to build the DemoAccount. The docs describe every status code, and the console prompt's two_factor_code now returns a SecretString.

Tests should pin down several things. A failed register_key must leave the code unused, and a success must mark it used. Login must return invalid_credentials for an unknown account, two_factor_required when no code comes, and both refusals for a wrong code depending on two_factor_again. Enrolment must answer choose_database with the list, including an empty one, then forbidden_database, and agent_limit when the database is full. The browser flow must redirect only to loopback, and the exchange must refuse a reused code or a mismatched verifier with invalid_grant. Delete must give 403 for a non-admin and 404 for an agent not in that database. Unlink must refuse a bad signature and remove the agent from the store. /dev/events should record logouts and deletions.